When the application draws on a view's back buffer in its OnPaint handler after the view has painted, a later partial redraw and blit can leave pixels that differ from what a full paint would produce. The kept-scene result should always match a fresh full paint, whatever the application drew afterwards.

The kept-scene test in KeptScene.APartialRedrawAndItsBlitLeaveWhatAFullPaintWould walks a table of cases. Each case sets up a view, applies a change, then checks that the partial redraw plus blit gives the same pixels as a full paint. One case already covers OnDrawBackBuffer being cleared. What is missing is the case where OnPaint writes straight into BackBuffer() after the scene is composed. Here it stamps 255 into the first byte of each pixel across a 20 by 20 area. Then OnPaint is removed together with a relabel. The kept scene probably reuses the buffer contents as they were after the application's marks, so those marks would linger in regions the partial redraw does not touch.

The fix probably belongs in how the kept scene is stored or invalidated. It should either keep a copy taken before OnPaint runs, or treat a change of OnPaint as dirtying everything the old handler could have drawn on. I'll add the case with its expectation set to true, so it pins down that nothing from the old OnPaint survives once the handler is cleared.